The clearness stage's peak emphasis works out a per-bin factor in double precision, but only two bins fit in each SSE register. On processors with AVX this leaves speed unused in a hot per-frame loop. I want the stage to use four double lanes when the processor supports AVX and keep the current path otherwise, picked automatically at run time. The output must be bit-for-bit identical on both paths. A public `useAvx(bool)` call should let tests and users force the SSE path or request AVX, and it should report which path is actually in use.

Right now `emphasisePeaks` walks from bin 80 up to `kStageBins` four bins at a time. It loads Re and mirrored Im with `loadBins` and reads the precomputed magnitude, the ramp weight and the envelope. Each group of four is split into two `__m128d` halves, and `peakFactor` computes max(0, m(1 - s) + 4s(m - 0.5A)) / m in double. Silent bins get a factor of 1, and the scaled bins are stored back. Bin 80 rides along with the first group and is restored afterwards, because its weight is zero. The double arithmetic gives the precision we want, but only two lanes per instruction.

I don't want two hand-written loops that drift apart. So I'll turn the loop body into a template, `emphasisePeaksWith<Factor>`, that takes a factor policy. The SSE policy, `PeakFactorPairs`, keeps the existing two-lane `pair` routine and adds an `of` that combines the two halves into four float factors. `emphasisePeaks` then dispatches to `emphasisePeaksAvx` when `avxInUse` is set and to the SSE instantiation otherwise. The AVX version has to live in code built with AVX enabled, so the bin helpers (`reversed`, `splat`, `Bins`, `loadBins`, `storeBins`, `magnitudes`, `scaled`) and `kHalf` move out of this file into a shared header, probably the new `dsp/spectral_bins.h`. The loop template and `peakWeight` likely belong there too, or somewhere both units can reach. The CPU check goes into `dsp/cpu_features.h`. The build settings for the AVX unit still need a look.

Choosing the path by function pointer or by compiling everything with AVX would either cost an indirect call per frame or break older processors. A plain bool holds the choice instead. `avxInUse` is initialised from `processorHasAvx()` at static-init time. `useAvx(wanted)` sets it to `wanted && processorHasAvx()` and returns the result, so asking for AVX on hardware that lacks it quietly stays on SSE and the caller can tell.

The ramp now comes from `peakWeight(k)`, which has to match the old expression exactly. It is 0 for k ≤ 80, (k − 80)/80 for k < 160, and 1 beyond that. Any difference would shift the factors. The loop's edge cases must carry over unchanged: starting at bin 80, putting bin 80's Re and Im back, and forcing factor 1 where m == 0 so that 0/0 never reaches the output. The loop starts at 80, so the bin-0 special case in `loadBins`/`storeBins` is never hit here, but it must survive the move for the magnitude pass.

For the two paths to agree bit for bit, the AVX routine must do the same double operations in the same order and convert to float per lane, the same way the SSE one does. I need to make sure the compiler doesn't fuse multiply-adds in the AVX unit, because that would change rounding.

The test loops over `avx` in {false, true} and skips any case where `useAvx` can't grant the request. It keeps the first result and requires later ones to be exactly equal. It still checks agreement with the polar-form reference, and it asserts that bins 1 through 80 and their mirrors stay untouched. Afterwards it calls `useAvx(true)` to restore the default for the other tests.